Every handler test file repeats the same setup: a recording console, a scoped console redirect, a scripted channel pointer and a device built from it. The diag-server tests also build a second private copy of all of this inside the table loop, and the passcode-verdict script is written again in several files. The wiring is easy to get wrong, and it hides what each test is really checking. The diag-server tests should use one shared per-run harness, like the other handler tests moving to it, and they must check the same replies, output and packets as they do today.

Right now the diag-server tests use a fixture, DiagServerTest. It holds a RecordingConsole, a ScopedConsole pointing output at it, a raw ScriptedChannel pointer and a device made by test::MakeScriptedDevice. Two tests use those members directly. The table-driven test ignores the fixture members: for each row it makes its own channel, device, console and ScopedConsole, because every row needs a fresh script and fresh output. The same four-part setup appears in the net-image, passcode and DAA test files, so any change to how a scripted device is built has to be made in every one of them.

The shared harness is test::DeviceRun, from support/device_run.h. It owns the console and the scripted device. Script() returns the channel. Run(handler, options) calls the handler against the device while the console is in place. Each diag-server test can now declare a local DeviceRun, so the fixture goes away and the tests become plain TEST cases. The table loop just declares `test::DeviceRun run;` per row in place of the hand-built set. The using-declaration for ScriptedChannel and the recording_console and scripted_channel includes also go.

I thought about keeping a fixture that holds a DeviceRun member, the way the passcode and DAA tests do with reference members channel_ and console_. The table test needs a fresh run per row anyway, and the other two tests are short, so a local DeviceRun is simpler here. In the net-image file I keep the fixture but hold an optional DeviceRun, so that NextCase can re-emplace it and queue the hidden passcode line. Its local passcode-verdict helper, like the passcode file's ExpectExchange and Verdict helper, gives way to ScriptedChannel::ExpectPasscodeVerdict, and the config selector constant it needed goes with it.

One edge case is the last test, which runs the handler three times on one device and one console. It first gets E_INVALIDARG from test::OptionsForMode(kModeDiag) with an empty channel log. Then it gets a failed set, then a failed get. It relies on the console output building up across calls and on the script being added to between calls. DeviceRun has to keep the same console and channel across repeated Run calls for that test to stay valid. Its expected output is the three report lines joined together, so nothing may reset between runs. In the second test, SetPackets(kDiagSelector).at(0).FlushLog() must still read the packet the handler sent, so Script() must return the channel the device actually used.

The handler is passed as a function, HandleDiagServerConfig, with DiagOptions(), DiagOptions(1) or test::OptionsForMode(kModeDiag). Run presumably forwards the options and the device in the same order the old direct call used. The passcode file passes a name string and a lambda, so Run probably has an overload for that form too. I still need to check that the header gives both forms and that Script() returns a reference, since the method chains in the tests depend on that.

The tests should pin down the same behaviour as before. Each row's reply should give its result and its line or the device's code. Non-matching replies are dropped and the failed read is reported before the queued message. FlushLog 1 reaches the set packet. Failures before any reply are reported and end the run, and the script is always fully used. The expected strings and codes stay the same, so a pass shows that only the wiring changed.